When the control reminder fires and several goods items are due, it asks about each item in turn: first every item whose control 1 is expired or falls within the reminder window, then every item whose control 2 is. With many items this becomes a long chain of dialogs. Staff want a window that lists all the inspections due. It should be reachable from the goods menu. When anything is due, the reminder should first offer this window, and fall back to the item-by-item questions only if the user declines. The goods menu item should be disabled while disconnected, like the other goods commands.

Today `Kontroly` runs while the database is connected and `Settings.RemindControls` is on. It walks the items whose control 1 and then control 2 is expired or falls within `Settings.RemindDays` days. For each one it asks a question: Yes opens the item in the editor, and the third answer ends the reminder for this run. After that it asks about new messages. Nothing collects the due items in one place, so the only overview is this sequence of prompts.

The goods form does not own the inspections window. The main window builds it and hosts it as an MDI child, as it already does for the invoice book. So I will not have `Tfrm_goods` construct it. I give the form a `ShowKontroly` callback, following the pattern already used for `NewMessageCount` and `ShowMessages`. When the callback is unset, the new menu item does nothing and the reminder keeps its old per-item behaviour. That keeps the form usable and testable without the window. The action `mnuGoodsKontroly` gets its own group in `buildMenus`. It joins the list in `SetConnectedState` so it is disabled when disconnected. Its text comes from `mnuKontroly` in the language file. The first question needs new strings: `STR_KONTROLY_TEXT1`, `TEXT2`, `TEXT5` and `CAPT`. These fit the one/few/many forms chosen by the new `CountTemplate`, and `Jazyk` has to load them.

In `Kontroly`, the new path applies only when the reminder is on, the callback is set, and the editor is not already showing. Inside `RunDatabaseWork` it counts the due items for controls 1 and 2 up to `Now().addDays(days)`. If that work fails, the reminder returns without asking anything. It asks once only when the count is positive. I still need to check that accepting the window also skips the per-item loop while still reaching the new-messages question, and that declining falls through unchanged. The header comment on `Kontroly` should describe this first question.

Tests should pin down several cases. With `ShowKontroly` unset, the old sequence of questions appears. When nothing is due, no window question appears. When the count is positive, exactly one question appears, and Yes calls the callback. Declining still reaches the per-item questions. The menu item is disabled while disconnected. The count should sum both controls, and the plural form it selects should match that sum.